When a user searches for a contract, claim or premium invoice through the table action of the NWM calculations plugin, nothing happens. The client never shows a record search, and the preset id comes back unchanged, so "Datensatz öffnen" and similar entry points cannot find a record. The search should open the host's record search for the right table and caption, and it should return the row the user picks. Ids should also stay 64-bit all the way through, not be cut down to int.

Right now ExecuteTableAction in TdmPluginNWMCalculations handles tatSearchRecord by converting the parameter with VarToInt64Def and returning int(id). No dialog is ever shown, and the id is narrowed to 32 bits. The handler type OnExecuteTableAction and TCVBTableActionHandlerClient::Execute both return int, so even a correct id would be truncated. I am widening the function, its declaration in the header and the handler/Execute signatures to qint64. I am also adding an IRecordSearchService that IMainInterface::RecordSearch() exposes and that defaults to nullptr. In the client, the search case asks MainInterface() for that service. If the service exists, it calls SearchRecord with the table and caption of FTableActions->Item(AItem), passing the preset id by reference. Then it returns whatever id ends up there. A cancel leaves the preset id untouched, which matches what the interface promises. I check that AItem is within 0 and Count() before indexing. When there is no main interface or no search service, the old behaviour of echoing the preset id remains. The server build still answers -1.

Routing the search through a host service keeps the plugin free of any UI code. That is the same approach RecordEditor() already uses for showing records. A test should load the module in an offscreen client with a Qt search service installed. It should run the contracts' search action, choose a row, and assert that the chosen id comes back. It should also check that cancelling returns the preset id.